The scheduler test for message waits builds a bare, zero-filled message window struct by hand and ends the wait by clearing the global window pointer. Now that a real message window is created at startup and the old placeholder wait logic is gone, the test should exercise the real window: a task waiting on a block that needs a click stays held, and it resumes once the block is no longer displayed.

Right now the test sets `g_message_window` to a stack `MessageWindow` with only `display_enabled` set, and relies on the old `message_wait_update` rule: the wait holds while a window exists with `display_enabled == 1`, and ends at once when there is no window. That function has been deleted, along with the stub `create_message_window` that returned 0 without doing anything. The fake struct no longer matches how waiting works, and nulling the global pointer is no longer the intended way for the wait to end, so the test has to go through the real window.

My plan is to call `create_message_window()` and assert that it returns 0. Then I give the window a layer: a tree node under `g_layer_tree` whose payload comes from `layer_state_new()`. I append a 'C' code with `message_append_code` so the block waits for a click. With `message_wait` set, one frame pass must leave ivar 1000 at 0. Clearing `display_enabled` should drop the block, and the next pass should bring ivar 1000 to 1. At the end I reset `g_message_window->layer` to nullptr so later tests are not left holding a pointer to this test's layer node.